When a call is waiting on its lane for a free place and its caller gives up, the call is only marked finished. It stays in the lane's queue, still holding its request, until its turn comes. Abandoned calls should leave the queue at once, unsent, and free their request immediately, so a crowd of given-up calls cannot pin memory behind a busy lane. This needs a test in the separate memory test executable, which must also run its lanes under a lowered open-file limit, the same way the HTTP tests already do.

Today the HTTP test file has its own `LowFileLimit` class. While it lives, it lowers the soft RLIMIT_NOFILE to 512, but only if the current soft limit is at least that, and it restores the saved limit in its destructor. Its `places()` returns 0 unless the limit was lowered and `http::max_connections_per_lane()` equals `max(8, files / 4 / lane_count())`. Otherwise it returns per-lane capacity times lane count. The check matters because the lanes take their capacity from the limit only once per process, when they are made. Both lane tests in this file skip when `places` comes back 0.

The lane itself is what has to change. The abort path for a queued transfer calls `finish` and leaves the entry in `waiting_`, a deque. I want to keep an iterator into the queue so the abort can erase the entry and release the transfer at once, and to set an atomic flag from the caller's side so `launch` skips a transfer whose abort command is still sitting in the inbox. Proving that the request is actually freed needs the memory executable, because it replaces operator new and can watch one allocation until it is deleted. To make a call wait at all, that executable needs the same small-capacity lanes.

Copying `LowFileLimit` into the second test would leave two copies of a fragile rule: the per-lane formula and the fact that lanes are made once per process. So I am moving the logic into a shared support header as a function, `velmar_test::lanes_made_under_file_limit(files)`. It returns the number of places, or 0 when the lanes already exist under another limit. Here, a file-level `lane_files` constant of 512 replaces the class's static member, and the existing assertion becomes `places <= lane_files / 4`. I still need to confirm how the helper treats restoring the limit. A function cannot hold the limit lowered for the length of a test the way the RAII object did, and because capacity is fixed once the lanes exist, restoring it early is probably harmless, but I'll check.

The edge cases stay as they were. A soft limit already below 512, or lanes made earlier in the same process, must still lead to a skip and not a false failure. In the memory executable, the new test should probably create the lanes first, or accept the same skip. It should pin down three things: the watched request allocation is freed promptly after the caller gives up, well before any place comes free; the server never receives the abandoned call; and the calls queued behind it still run in arrival order.